Saving a config to an INI file is not all-or-nothing today. Every value goes to disk as it is written, and then the whole file is read back and rewritten to add blank lines before section headers, which also turns its line ends into LF. A reader, or a crash, during a save can meet a half-written file, and a load made while another process saves can mix old and new values. Saving should replace the file in one step, keep its line ends, and loading should see one version of the file.

Right now both directions work on the file name. For every section, `ImportSection` and `ExportSection` build a `TIniFileAdaptor` on `FFileName`. Each adaptor opens its own `TIniFile`, so a nested import reads the file again for every section. On export, each value reaches disk as soon as it is written. After that, `TidyFile` loads the file into a `TStringList`, inserts a blank line before every header whose previous line is not blank, and saves it again. The header comment says this rewrite writes LF line ends, so a CRLF file has its line ends changed on every save.

The root cause is that the file is the working copy. Any other process can see each step of a save, and if a save is interrupted the file is left in whatever state it reached. Import has the matching problem: it reads the file many times, so a save that lands between two sections can give a tree built from two versions of the file. Locking each adaptor would not fix this, because the sequence of writes is still spread out over time. What I want is to read the file once and to write it once.

So import reads the file once into a `TMemIniFile` and hands that object to every adaptor. Export takes an exclusive `vcl::TLockedFile`, builds a `TMemIniFile` from `file.Read()`, runs the whole export on that in-memory copy, does the tidy step with `InsertBlankLineBeforeHeaders`, and writes it back once with `UpdateFile(file)`. The adaptor gets a second constructor that borrows a `TCustomIniFile` instead of opening its own. `Open` then points at the borrowed object, and `Close` only drops the pointer. The constructor that takes a file name keeps the old owning behaviour for other callers. The importer and exporter keep the borrowed object in a private `FIniFile`. A small guard sets it back to null when the call returns, including when it throws. I also split the work into public `ImportFrom` and `ExportTo` so that a caller holding an already-read object can reuse it without `FFileName` being touched. `TidyFile` goes away, and the header comments need rewording to match.

Some existing behaviour must survive. Exporting a tree without sections to a missing file used to fail in the tidy step with `EFOpenError`, because nothing had created the file. Now the in-memory copy would happily write an empty file, so I check explicitly. If the file does not exist and `HasSections` is false, I throw `EFOpenError` with the "Cannot open file ... No such file or directory" text before writing anything. An existing file with an empty tree is still tidied and rewritten. A missing file with sections gets created. Importing a missing file should still leave every item at its default; I should check that constructing `TMemIniFile` on a missing name behaves that way. I also need to confirm that `TMemIniFile` in `IniFiles.hpp` offers the constructor from text, `InsertBlankLineBeforeHeaders` and `UpdateFile` with a locked file, and that it keeps line ends and unknown keys. The header promises a shared lock on read; I need to confirm that constructing the `TMemIniFile` takes it.

Tests should pin down several things. A concurrent reader sees either the whole old file or the whole new one. A CRLF file keeps CRLF after export. Keys, sections and comments the tree does not know are preserved. A blank line is inserted before each header after the first line, and never doubled. The empty-tree, missing-file case throws `EFOpenError` and creates no file. `ExportTo` and `ImportFrom` work on the given object and leave the named file unchanged.

Beyond this file, the adaptor's comment about writes being on disk immediately only holds for the file-name constructor, so it needs rewording. Any caller that relied on the file being tidied separately, or on the LF rewrite, probably needs a look.